Two things push the wizard into the terminal only by accident today. When `--answer` is given while a display is set, the program refuses with "--answer is used only with --console". When DISPLAY points at a server that cannot be reached, the wizard fails instead of doing what it does with no display. Answers should select the terminal on their own, and an unreachable display should also lead to the terminal. That makes scripted and headless runs work wherever they are started.

Right now ParseCommandLine decides `terminal` from `--console` or a missing display. If `--answer` is given without that, it reports a misplaced option. That is pointless. Answers are only ever read by the terminal's questions, so giving them already says which mode is wanted. I'll make `parser.isSet(answer)` one of the conditions for `terminal` and drop the misplaced check. The other way out would be to make users add `--console` every time, which asks for a flag that says nothing new. The usage text needs to match. `--answer` should now read "run in the terminal, repeatable". `--console` should mention that it is also chosen when no window can be opened.

The falling back itself is not done in this parser. The GUI start-up has to find out that no platform opened, and main then has to start the console. Those parts are elsewhere. Here I only change the parser and the help text. The test row "answers for the window" has to go. A test should pin three cases. With no display, the terminal runs with no errors. With a display that cannot be opened, the terminal runs after one notice line on stderr. With answers and such a display, the terminal runs silently, because answers choose it before any window is tried.